Building G-code from a design has no guard rails today. A large or malformed design can yield a program of unbounded size, lines the sender refuses, or an out-of-memory crash. Elements that cannot be engraved, such as a picture without pixels or an element placed in a group of the other kind, are dropped without telling anyone. I want the builder to check a design against fixed limits, keep the program and each line within bounds, and fail with one clear error. When elements are left out, the caller should learn which ones and why, so the app and the command-line tool can report it.

Right now `GcodeBuilder::build` takes a document and returns a string. `writeGroup` works from the document and the group, and nothing bounds how much text gets written. The image path passes the laser grid straight into `ImageGcode::write` with no size cap. `groupFill` iterates plain `ElementPtr`s, so an element has no identity by which it could be reported. When a picture has no pixels or an element sits in a group of the wrong kind, it simply produces nothing. That is the source of the silent drops.

My plan is to give the builder a `GcodeLimits` value in its constructor. It defaults to `{}` so existing callers still compile. `build` gains an optional `std::vector<LeftOutElement>*` that collects each skipped element with its reason. I could have returned a result struct instead, but keeping `build` returning a string and adding a defaulted pointer leaves current call sites as they are. The real work moves into a private `write`. `build` wraps it so that the job check runs before any text is written, every finished line is checked against the sender's line rule, and `std::bad_alloc` or an overrun becomes a `GcodeBuildError`. Elements are numbered from 1 in document order through a small `Numbered` struct, so a left-out report can name them. That is also why `groupFill` becomes a template over that element type. The character budget has to be threaded down to the image writer, and to the text fill writer as well, so that neither one can exceed the program limit on its own.

Callers need updating. The CLI tool, for example, should map left-out elements to a distinct exit status and report each reason. Tests should cover these cases: a design over the job limits throws before any output; an oversized raster stops at the character budget and throws rather than growing; an empty image and a group-kind mismatch each appear in `leftOut` with the right number and reason while the rest of the program still builds; and a null `leftOut` changes nothing in the output.